Loading the event file at start-up holds every event's text twice. The reader keeps the whole file in memory, and the dictionary then copies every key and value into blocks of its own. For a large event file that is a second allocation the size of the file, plus a copy, on the path the start-up benchmark times. The store should take over the file's text as it is, so the merged entries point straight into it. Those views must stay valid through later edits until the store is cleared, and a merge must keep the same results: the last entry of each key wins, and held entries that are not replaced stay.

Today `Dictionary::Merge` takes a span of entries whose views point into someone else's text. It sums their sizes, reserves one block, copies every key and value into it with `memcpy`, and builds a vector of new views. If those views are not in strictly rising order, it stable-sorts them and keeps the last entry of each run of equal keys. It appends when everything sorts after what is held, and otherwise builds a third vector merging old and new. It returns the number of distinct keys. The event reader already has the whole file in one buffer and its entries are views into that buffer, so the copy only duplicates text that already lives on the heap.

I want `Merge` to take ownership: a `std::unique_ptr<char[]>` holding the text, and the `std::vector<Entry>` of views into it, taken by value so the sort and dedup work on the caller's vector in place. The block goes into `blocks_` next to the store's own, so the views live exactly as long as the store's other texts. I accept a null pointer for callers whose views point elsewhere. With no entries I return before keeping the block, because nothing would refer to it. The count return goes away; nothing I know of needs it beyond the tests, though the reader's callers still need a look.

For the merge with what is held, I find the held entries that no new key replaces by binary search in the sorted new entries. In the usual case that is a few holidays, or none when the file held them too. I then grow the new vector and merge from the back, so each run of new entries moves once with `move_backward`. This avoids allocating a second full-size vector beside the one I was handed. When the store is empty, `held` is empty and nothing moves.

Other code has to follow. The reader now fills a result that carries the file's buffer, the entries and the refused lines. That result is probably handed to `Merge` on the main thread once the asynchronous read finishes. The benchmark driver gets a mode that edits one event before quitting, so the quit has a file to write.

The tests can no longer pass a plain vector of literal views. I add a local `Merge` helper that does what the reader does: it packs all texts into one `char[]` block, makes the views into it, and hands both over. The ordering test keeps its expectations but drops the checks on the return value; the revision test just uses the helper.

The large falling merge is where ownership matters, so I strengthen it. Values now differ from keys, so a wrong pairing shows, and "key 1000000" must read "value 0". A second held key, "key 9", is not in the file, so the count must be `kCount + 1` and that entry must survive the merge. A view taken on the replaced held value must still read "held". A view on the last merged value must still read "value 199999" after a thousand later inserts of 1000-character values, which push the store through several new blocks of its own. That pins down that the adopted block is never freed or moved while the store is in use. The test also checks that the whole store is sorted by key.